The compare form and the file-write planner each work out on their own whether the shared remote pointers showed Remote 2 at the last read, using duplicated constants. If they ever disagree, rows can be labelled as showing one channel while writes follow the other. The two should share a single answer.

Right now PlanFileWrites runs its own loop over the rows. It finds the first row with index above 0 whose writeAddress is ConfigurationWritePointer and that has a chip value, and it tests Remote2SelectedMask on it. The compare form has a private Remote2Shown helper that does the same thing, but it declares its own copies of the constants (0x09 and 0x08). Because the logic lives in two places, a change to one copy can silently drift from the other.

I'll move Remote2Shown into the files module, next to SharedRowChannel, and declare it in the header. PlanFileWrites will call it, and so will the form's ShowRow in place of its local helper. The form then no longer needs its own constants. Behaviour should stay the same: the first matching row decides, and with no such row the answer is false. A test should pin down four cases: the bit set gives true, the bit clear gives false, a missing chip value or no matching row gives false, and rows at index 0 are skipped.